Whether a control is currently moving is kept as a separate `HasMotion` flag. Every code path that starts, finishes or cancels a motion has to keep that flag up to date. When one of them does not, the flag disagrees with the real motion state. Placement, tile positions, zoomed sizes, width and height writes, and image-list animation then act as if a motion were running when it is not, or the other way round. The answer to "is this control moving?" should always match the actual motion state, so that every place reading it sees the same answer.

Several places read `HasMotion` as a plain member flag. `OriginAxis` uses it to choose between the motion position and the possibly zoomed stored position. `TMobuTile::GetAbsLeft` and `GetAbsTop` use it to pick `MotionX`/`MotionY` over `Left`/`Top`. `TMobuCustomImage::RecomputeSize` only routes the extent through the parent's scale when there is no motion. In `WriteProperty`, `PR_WIDTH` and `PR_HEIGHT` clear `ZoomXValue`/`ZoomYValue` only when not moving. `TMobuCustomImages::Update` stops frame stepping while a motion is active. In every one of these spots, a wrong value gives visible misbehaviour: the control sits at the wrong place, has the wrong size, or its animation freezes.

The weakness is that the flag is stored apart from whatever actually describes the motion. Every start, finish or cancel path has to remember to set it. Probably at least one path, or some future one, does not. My plan is to turn `HasMotion` into a query on `TMobuControl` that derives its answer from the motion state itself. Then there is nothing left to forget. I could instead audit every place that assigns the flag and patch the one that misses. That only fixes today's bug and keeps the same trap for the next motion feature. So I prefer to make the answer computed rather than stored.

In this file the change is mechanical: each read becomes a call. The calls sit on hot paths such as per-frame `Update` and the absolute-position getters, so the query must be cheap and free of side effects. It should be a simple check on existing state, not something that advances or finalises the motion. I also have to watch the moment a motion ends. The query should report "no motion" as soon as the control has settled, so that `GetAbsLeft` falls back to `Left` plus `PlusX` on the same frame, without jumping.

Outside this file, the declaration in the control's header has to change. Every place that currently assigns the flag needs a look: those writes either disappear or turn into changes to the underlying motion state. Subclasses that read the flag directly will need the same edit. Anything that serialises or copies the flag should probably be checked as well.

Tests should pin down the transitions. While a motion is running, a tile's absolute left and top follow `MotionX`/`MotionY`. After the motion finishes, they follow `Left`/`Top` with the parent offset and scroll. Writing width or height during a motion leaves the zoom value alone, and doing so after the motion clears it. An image list resumes stepping frames once its motion ends. A zoomed child inside a same-zoom picture gets its size scaled through the parent only when it is not moving.